Every walk starts its full pool of worker threads up front, even when the tree is tiny and the walk could list everything itself. On small or shallow trees this pays for thread creation and teardown for nothing. Threads should only be started when there are actually pending folders for them to take, up to the configured worker limit. The existing graceful fallback when a thread cannot be created must be kept.

Right now, right after the top folder goes into pending_, the walk loops up to limits_.workers times and emplaces a thread running Work() each time. If thread creation throws std::system_error it breaks out, and the walk lists the rest itself. The pool is created before anyone knows whether there will be more than one folder. The natural place to decide is where the walk has just reached a folder and released mutex_. At that point I can take pending_.size() while the lock is held and then start workers outside the lock. I only add threads while workers_.size() is below both limits_.workers and that snapshot of waiting folders. So a tree that never has pending work starts no threads.

Once a system_error has been thrown, I don't want to keep retrying on every reached folder. So I keep a canStartWorkers_ flag that goes false and stays false. workers_ and the flag are touched only from the walk's own thread, which starts and joins the workers, so neither needs the mutex. The snapshot may be stale by the time threads start, but that only costs some idle workers. The join and shutdown path should be checked so it copes with an empty or partial workers_. Tests should cover a single-folder tree starting zero workers, a wide tree never exceeding the worker limit, and the same listing with workers set to zero.